Nothing records what came of each scan today. Each scan logs only debug lines, and failures are scattered INFO messages. Whether the site daemon actually applied an output change is never checked. We want one INFO audit line per access object, on its own log category. It should give sequence, device serial, code, reader, overall result, and each output with its sent state and whether the daemon confirmed it. The lookup tool should print the same line, so operators can compare predicted and real behaviour.

Right now `handle_event` prints the serial and scan code at debug level. It then resolves the reader and toggles the IO and LED labels. On an unknown code it just continues. `toggle_port` calls `mObjectClient->set(temp)` and throws away the return value, so there is no way to tell a confirmed output from one the daemon ignored. I'll add a `cAccessTrail` member, `mTrail`, used only on the event thread. It is begun with the message sequence, serial and code, and finished on every exit path: the unknown-code `continue` and the normal end after `delete Reader`.

Making it a member lets `toggle_port` report each output, with its label, the state just set and whether `set` returned 0, without changing its signature. Its bool return alone would lose the state and the confirmation. That 0 means "applied" is what I believe; the client code still needs a look to confirm it. `pairingFound` is called only when a label comes back. So no labels at all reads as no-pairing-record, while labels with no matching port read as no-matching-output. The reader name is copied before the reader object is freed. The lookup tool formats its line through the same class, so the two cannot drift apart.

Tests should pin down:
- each result value
- confirmed versus unconfirmed entries
- output order, including a repeated label
- the two-digit upper-case hex sequence
- the post-toggle state being the one logged